The one-line accessors DtrControl and RtsControl in the DCB header run past the project's line-length limit. Several related sources and tests are also out of step with the formatter. The wanted outcome is code that passes a formatter check cleanly, so that real changes are not buried in whitespace noise.

Each accessor's full definition sits on a single line that mask-and-shifts dcb.Flags with kDcbDtrControlMask and kDcbDtrControlShift, or with the RTS pair. That is too long for the configured column limit. I want each body on its own line in the usual brace layout, with the expression left untouched so both still return the same bits. I do not want to rename anything or merge them into a helper; this is purely layout, and a behavioural change would mix concerns.

Other places fall out of line with the same formatting. These are the default flags expression in GetDefaultCommConfig, the aligned trailing comments in SerialDevice's member block and the MappingCase struct, and the wrapped test expressions. They get reflowed together. No logic changes, so no new test is needed. The existing DcbMapping tests and the new serial device tests should still pass, and that confirms nothing moved but whitespace.